The till's ticket keeps each line as a row of texts. Every rule, every total and every settling check parses those texts again. The ticket window also reaches into the ticket's fields directly. Three results follow. A free line (unit price 0) accepts any amount. A customer or salesperson is saved exactly as typed, not as their record spells the name. A default name typed in a different letter case is kept as typed. I want the ticket to hold its lines as numbers and be changed only through its own operations. A free line's amount should stay 0. Names should be saved in their recorded spelling.

Today a ticket line is a list of cell texts plus an id. Editing works on a LineValues struct of strings. Each edit calls NumberOf on price, quantity, discount and points per piece, then writes results back through helpers such as LineAmountText and LineDiscountText. TypedNumberText keeps what the operator typed when it reads back as the same number. totals() parses the cells again. settleRefusal rebuilds LineValues and checks every field as text. It also parses the cost and points columns, skipping them when they are empty. The ticket's number, customer, salesperson and payment are plain public fields, so the window can set them however it likes.

Keeping text causes the trouble. The same number is parsed in many places, and the text decides how a value looks, so display and value are tangled together. The amount rule for a line with quantity × price of 0 falls back to stock::GoodsPriceRule. A free line can therefore take any price-like amount, and no discount comes from it. The name checks take a bool "exists" callback. customerToSave and salespersonToSave only trim the name or fall back to the default, so the saved name is never the recorded spelling.

I want a TicketLine that holds doubles, along with the id and a position for 行号. Text becomes a view: LineValueText and LineCells. The one display quirk worth keeping gets a flag. A discount worked out from a typed amount shows two places, so "1.00" is distinct from a plain discount of 1. I also move the amount rule into a single lineRule. With base 0 the range is min and max of 0, base and whole, which comes to 0 to 0, so a free line's amount is refused unless it is 0. Settling then checks stored values with values::CheckNumberValue against the same rule instead of reparsing text; I still need to confirm that function fits. I could have patched the free-line rule and kept the strings. But the double parsing and the window writing fields directly would stay, and those are what let the window and the rules drift apart.

For names, the lookup becomes something that probably returns an optional spelling. nameRefusal adapts it to the bool check. settleNames replaces the typed text with the default when the name is empty or matches the default ignoring case, and otherwise with the spelling the lookup returns, or with the trimmed name when it returns none. customerToSave and salespersonToSave apply the same settling without a lookup. The ticket's state becomes private, and showStored, startNew, saved, setCustomer, settleNames, addGoodsLine, editLine, restoreLine and removeLine become the ways to change it.

Edge cases. When an amount is edited, the discount is derived only if base is nonzero and finite. It is rounded to two places and clamped to 0..1, because a whole amount rounded up can go past 1. A quantity of 0 should already be refused by quantityRule, so nothing divides by zero. Cost and points now default to 0 rather than being empty. So the settling check becomes finite-and-below-kLargestStoredValue, and it always runs. A line read back from a saved ticket has no cost or points of its own, so LineCells leaves those hidden columns empty when id is nonzero. showStored renumbers positions from 1. The header, TicketLineEditor, the payment window, the receipt and the record's line type all have to move to numbers. The record now passes doubles where it passed cell texts, so the save side needs a look.

Tests should pin down several things. They should check a line's texts as its boxes show them after each edit, and that a refused edit leaves those texts unchanged. They should check that a back-goods line accepts -150 and refuses 150 with "金额必须是-200到0之间的数字". A free line must refuse 500 with "金额必须是0到0之间的数字" and keep discount "1" when its amount is set to 0. A quantity of 0 must be refused. A cheap line whose amount of 1 rounds above its base must show discount "1.00".